Updating a zip archive refuses work that the zip format can actually hold. A file of 4 GiB or more, an archive that could grow past 4 GiB, or one that would hold more than 65,535 entries all end with a "too large" failure, and archives that already use 64-bit (Zip64) records are rejected outright. Users with large data cannot use the tool at all. Updates should write 64-bit fields and end records wherever a value does not fit the classic ones, keep small archives byte-compatible, and accept existing Zip64 archives as input.

Today the job checks the plan up front with SizeLimitProblem and fails with kCodeTooLarge before writing anything. That function sums the prefix, kept entries, and worst-case sizes of new entries. It refuses any item whose size is at least kMax32 and any plan with more than kMaxEntries slots. WriteDirectory has a second check and fails with "The archive grew beyond 4 GiB." before the end record. StoredOffset truncates a 64-bit position to uint32_t. KeepEntry overwrites the 32-bit local offset in a copy of the old central header. CentralHeader takes that truncated offset as a separate argument. None of this is a real limit of the format, only of the classic records, so the fix is to write Zip64 fields where they are needed rather than guard against them.

I don't want to switch every entry to Zip64 whenever the archive might be big. Small archives should come out unchanged. The rule is a 64-bit field exactly where a value does not fit. The marker value kMax32 itself must also move to the extra block, because a reader treats it as "see Zip64". So StoredOffset returns uint64_t. I add a Job::Fields helper that wraps FieldsOf and records the local offset in the fields. It also sets zip64Local from NeedsZip64(item.size), and CentralHeader then takes only the fields. Both local and central headers come from one description, so the offset can't drift between them.

The local header is written ahead of the data and patched in EndEntry. The only size known when it is written is item.size, so whether the local header gets a 64-bit extra field has to depend on that. The final header must be exactly as long as the placeholder. TakeChunk and EndEntry therefore both build the header through Fields with the same m_w.headerPosition. The patch must now cover the whole header, not ziprec::local::kFixedSize. The sizes may sit in the extra field, and only patching the fixed part would leave zeros there. Stored rewrites go through RewriteStored before the header is built. I still need to confirm that the compressed size can never need Zip64 when item.size did not, since the length must not change.

Kept entries are harder. Their central headers are copied as they are. Once an entry's new offset reaches the marker, its header needs a Zip64 extra field holding the offset, or an existing one extended. I'll do that in a RelocatedCentralHeader helper that returns an empty string when the extra field can't grow any further. KeepEntry turns that into a kCodeTooLarge failure that names the entry.

WriteDirectory drops the 4 GiB check and writes end records through EndRecords. It passes the 64-bit directory size, the stored directory offset, and the stored position where the end records start, because a Zip64 end record and locator must point there. Removing SizeLimitProblem means removing its call in RunSteps, its definition, and the old size-limit test. The reader must also accept Zip64 input. It should follow the locator and prefer the record just in front of it, because a prepended prefix shifts stored offsets.

Tests should check that each header value gets a 64-bit field exactly when it is at least kMax32. They read the central header back, apply the extra block, and check the block's length. Cases: kMax32 - 1 everywhere gives no block; a size equal to kMax32 gives 8 bytes; large size, compressed size and an offset of kMax32 give 24; a large offset alone gives 8. Further tests should cover end records with and without Zip64, and round trips of relocated kept headers.